Almost every source file includes the central plot-state header, and that header currently holds the text, colour, primitive, axis and curve settings directly, so it needs all of their full definitions. As a result, any edit to one subsystem's settings, such as the colour table, forces a rebuild of nearly the whole library, and each file silently depends on far more than it uses. The plot state should hold these subsystem parts separately, so that only the files that actually use a part need its definition. Plotting behaviour must stay exactly the same.

Today `PlotState` embeds its parts as plain members. The string-drawing code reaches them with dot access: `s.text.cur`, `s.text.angle_cos`, `s.colours.current_colour`, `s.prims.origin_x`, `s.prims.projection_on` and so on. Because those members are held by value, the state header has to see every part's full type. That is why a change to, say, the colour table spreads to files that only draw text.

My plan is to make `text`, `colours`, `prims`, `axes` and `curves` indirect members of `PlotState`. The state header can then probably get by with forward declarations. This string-drawing file reads `current_colour`, so it will need the colour-table definition itself and has to include `gravox/core/colour_table.h` explicitly. The axis file and the formula file need the same include, and the legend code needs `gravox/curves/colour.h`. The alternative the code itself suggests is to split the header into smaller headers. That still leaves by-value members needing complete types, so the coupling would remain. Moving to indirection is what actually breaks it. `s.page` stays embedded: the axis code still reads `s.page.width`.

Everywhere else the change is mechanical, dot becoming arrow. Where a local reference is taken, such as `TextState& t = *s.text;` in `begin_string`, `run_codes`, `draw_codes` and `draw_text_sized`, I dereference once and the body of the function stays as it is. `measure_codes` copies `s.text->cur` into a local `TextCursor saved` and writes it back afterwards. That is still a value copy of the cursor, so measuring keeps restoring the cursor exactly as before. The same holds for `measure_argument` in the formula code.

One subtle point is const-ness. `box_of` and `page_checks_on` take `const PlotState&`, and `fill_background` binds `const TextState& t`. With a pointer member, constness is shallow. Through a const state, `s.text->height` is still readable, but nothing stops a write to the pointee anymore. These functions never write through `s.text`, so behaviour doesn't change. I'll keep the explicit const local reference in `fill_background` so intent stays visible. The other new requirement is that every pointer is set before any text is drawn. Whoever constructs `PlotState` must allocate the parts, and I still need to check the construction and reset paths, including any copy of a whole state, so that copying doesn't start sharing parts unexpectedly.

Other files have to follow: the axis-system code (`fill_positions`, `plot_mapping`, `out_of_scaling`), the formula renderer (`move_along`, `text_line`, `measure_argument`), and the legend code's `save_style` and `restore_style`. There are probably more files I need to sweep, and the compiler will find any that are missed, since dot access on a pointer won't compile.

Tests should pin down that output is byte-for-byte unchanged. That covers a string with a colour switch inside it, where the starting colour must be restored at the end. It also covers a background box, where `fill_background` switches to the colour `t.background` and then restores the previous colour. Measuring a formula-mode string must leave `cur` untouched. The page-off reports must still fire, and must stay suppressed while measuring or while a projection or affine map is active. A test that builds a fresh state and draws immediately would also confirm that the parts are allocated by construction.